The test file carries a helper in its anonymous namespace, a free function that reads the steady clock in nanoseconds, and only one test uses it. Tidy the file so single-use helpers sit with the test that needs them. The test's behaviour and coverage should stay exactly as they are.

At file scope there is a free function, SteadyNs, that reads std::chrono::steady_clock, casts the time since epoch to nanoseconds and returns the count as int64_t. Only the recorder test calls it, to bracket tap.Record with a before and an after timestamp, which the held chunks are probably checked against later. Keeping it at file scope suggests other tests rely on it, and they don't. Other test files are getting the same tidy-up: one-off helpers either fold into the test that uses them or become a local lambda.

I'll put a lambda next to its two calls inside the test. The anonymous namespace stays because PacketBlocks still lives there. Dividing the duration by 1ns gives the same nanosecond count as the duration_cast, since steady_clock's duration is nanoseconds or coarser. The ""s/ns literals are already available through the file's using namespace std::literals. No new test is needed, because the timing checks after the sleep_for do not change.